When a disc is ripped to Ogg, the job waits 300 ms after every track before it starts the next one, and again before it closes. On a ten-track disc that adds 3 seconds for no reason. The Ogg stage should move straight on to the next track and close as soon as the last track ends.

Right now OggEnded hands all of its work to After300ms. That helper starts m_wait and stores a callback in m_afterWait. The callback runs only if Items is set and we are not stopping. After the last track there is a second wait before Close. The pause was meant to let the Ogg file settle, but the file is already closed before its end is reported, so nothing needs waiting for. I'll have OggEnded advance OggIndex at once and start the next extraction or file item. On the last track it calls FinishJob and then Close directly.

Dropping the deferral also drops the Items and m_stopping guard. I still need to check that a stop can't race into OggEnded. With the header declaration and the definition removed, After300ms has no users left. m_wait and m_afterWait remain for Stop's own 300 ms settle, so I'll update that comment to say so. A headless rip benchmark that times a whole disc and measures the UI thread's longest gap should show the shorter run without any new stalls.